Each request allocates several coroutine frames from the general heap and frees them again: the task frames and the detached one. On a busy server that heap traffic is a steady per-request cost. Those frames should be reused per thread instead of going back to the allocator on every request.

Right now TaskPromiseBase and Detached's promise let the compiler allocate coroutine frames through the global operator new. Every request runs a few of these tasks, so each request pays for several malloc/free pairs. The read buffer is getting the same treatment through TakeBlock and GiveBlock from block_shelf.h, so the frames should use that shelf too. The cleanest hook is a class-level operator new and operator delete on the promise types, because coroutine frame allocation looks those up on the promise. I give operator delete the sized form because the shelf needs the size to put the block back in the right place. The frame size the compiler passes to new is presumably the same one it passes to delete.

Detached's promise doesn't derive from TaskPromiseBase, so it needs its own pair. The non-throwing get_return_object_on_allocation_failure path doesn't apply here, so TakeBlock probably has to throw or terminate on failure, and I still need to check which it does. Frames can be destroyed on a thread other than the one that created them, for example after resuming elsewhere. If the shelf is thread-local, that needs a look. A test should create and destroy many tasks, check that the results are unchanged, and check that blocks are reused.